On a disk that syncs slowly, merging a package into the catalogue spends most of its time committing. Each small batch of about 100 milliseconds pays for a full sync. The merge should stay short-locked on fast disks but not be dominated by syncing on slow ones.

Right now a batch commits after `batchRows` (5000) written rows or `batchMilliseconds` (100 ms), whichever comes first. That keeps the windows and the price-list import from being locked out for long. The trouble comes when a commit itself takes, say, hundreds of milliseconds: then most of the wall time goes to syncing and not to merging. I want the batch length to adapt. I'll time each `batch.commit()` and keep the result. The next batch then runs for the larger of `batchMilliseconds` and four times that commit time, capped at one second, so syncing stays a bounded share. A fixed larger batch time would hurt responsiveness on fast disks, and this way fast disks keep 100 ms.

The row cap of 5000 would cut a longer batch short before the time runs out, so `batchRows` has to rise too. I'll make it 50000, which keeps it as a safety bound. The first batch has no measured commit yet, so the zero default falls back to `batchMilliseconds`. A test should check that the batch length never drops below `batchMilliseconds`, never goes past one second, and otherwise follows four times the last commit.